Every place that builds a QML engine registers the "artwork" and "symbol" image providers by hand: the app, the library-view benchmark and the Qt Quick test runner. A new "tile" provider is coming, and each of these copies would need updating. The QML image providers should be registered in one place, so the app, benchmark and tests always get the same set.

Right now the test runner's qmlEngineAvailable adds the import path, then constructs an ArtworkImageProvider over ArtworkCache::shared() and a SymbolImageProvider itself. LyraboxApp's constructor and the benchmark's main do the same two calls. I'm about to add a TileImageProvider. Adding it only to the app would leave views under test or benchmark failing to load image://tile URLs. The duplication is the real problem. The tile provider is just what makes it hurt.

I'll put a free function, addImageProviders(QQmlEngine&), in its own source that owns the provider includes. It registers artwork, symbol and tile. Each engine site then calls it and drops its direct provider includes. The benchmark still includes ArtworkCache.h, probably for other uses. The import path and context property stay at each call site, even though the import path is the same qrc:/ at every site. A QML test should check that an image from each scheme loads in the fixture.